When the machine has been up for about 49.7 days, the 32-bit millisecond tick count wraps around to zero. Today the COM reader probably stops re-polling records once that happens. Readings go stale while the connection still looks alive. Polling should go on normally across the wrap, with every record due again on schedule.

The only evidence I have is the test I am writing. Each param carries a LastTick, a PollInterval and a PollLevel. The scheduler decides whether a record is due by comparing the current tick with LastTick. If that comparison is a plain "now >= last + interval", or anything else that treats ticks as ordered absolute values, then a LastTick near 0xFFFFFFFF looks like it lies in the future once the clock wraps. Those records then either never come due or wait nearly 49 days. The fix is to measure elapsed time as an unsigned subtraction, now minus last, and compare that against the interval. Unsigned arithmetic handles the wrap without any special case. I still need to check every place in the reader that compares ticks, including timeouts and liveness checks, and not only the poll scheduler.

The test starts a manual clock 20000 ms before the wrap, connects to the simulated HFM unit and steps 40000 ms. It requires the reader to stay alive, at least one record to carry a LastTick after the wrap (non-zero and below 20000), and no frequently due record still holding a LastTick above 0x80000000. A record counts as frequently due when its PollInterval is not negative and PollLevel times 1024 is at most 10000.